Returning from a call to a native function costs more than it should in the interpreter loop. Any native that leaves values above the caller's window sends the return down the full, slow frame-pop path. It also copies the result value out of the stack slot instead of moving it. Native calls sit on the hot path of typical scripts, so this overhead shows up directly in benchmarks. I want the native-return path to stay on the cheap route in the common case, with behaviour left as it is. The loop's alignment skip should be re-tuned afterwards.

Today, after a native returns, the loop copies `stack[top - 1]` into `ret`. It then takes `PopNativeFrame()` whenever `top > savedTop`, or when an open upvalue points at or above `nbase`. Otherwise it calls `DropNativeFrame(func - A, savedTop)`. The pushed result itself makes `top` exceed the caller's window, so the copy leaves the slot still holding the value. That slot then has to be released, and the general pop is chosen for it. Copying also costs a refcount bump plus a later release for no gain.

I want to move the result out with `std::move`, so the slot it occupied is usually empty. Then I inline the cheap path: pop the frame record and release only what actually lies between `savedTop` and the end. The end is clamped to `stackSize`, since `top` may have run past it. After that, restore `base = func - A` and `top = savedTop`. The only case left for `PopNativeFrame()` is open upvalues at or above `nbase`, marked `[[unlikely]]`, because closing them needs the full routine. I prefer this to widening `DropNativeFrame`. Inlining keeps the hot handler short, and the release range is plain to read. `DropNativeFrame` may become unused and should probably be checked and removed. It's worth confirming that `ReleaseSlots` on a moved-from value is harmless.

This changes the code layout of the loop, and its speed depends on where hot handlers fall within 64-byte blocks. So I re-measure the `NUT_LOOP_SKIP` offset with `bench/squirrel/run`, moving from 16 to 32 bytes if that proves best, and update the comment to match. Tests should pin down a native returning a value, a native returning nothing, a native leaving extra values on the stack, a suspending native, and a native called while upvalues are open, checking results and refcounts afterwards.